The TGA reader wastes memory and time on files that are not stored top-row-first and left-to-right. Reorienting a bottom-up or right-to-left image allocates a second buffer as large as the whole image. It copies the pixels across and then frees the original, so peak memory for large images is twice what it needs to be. The colour-map expansion and the right-to-left reversal also copy one pixel at a time with a byte count known only at run time. The decoded result should stay exactly the same, with lower peak memory and faster per-pixel copies.

Today `Reorient` returns early only when the descriptor has the top-first bit (0x20) set and the right-to-left bit (0x10) clear. In every other case it calls `TrackedAlloc` for `pitch * h.height` bytes. It fills that buffer row by row, picking the source row as `y` or `h.height - 1 - y`, and reverses pixels with a per-pixel `memcpy` when needed. It then frees the input. `ApplyColourMap` likewise runs one `memcpy(..., bytes)` per index, where `bytes` is a runtime value. So the cost is both a whole extra image in memory and small variable-length copies the compiler can't turn into plain moves.

Both operations can be done where the pixels already lie. Reversing a row means swapping pixel `l` with pixel `r` from the two ends inward. Flipping vertically means swapping row `y` with row `h.height - 1 - y` for the first half of the rows. The two steps commute, so I can reverse every row first if right-to-left is set, and then swap rows if top-first is clear. The pixels pointer returned is then the same one passed in, and no free is needed. Callers that take the returned pointer as the new buffer still work. An allocation failure in this step can no longer happen, which is a small bonus, though I should probably check whether any caller relies on a null return here.

For the row swap I'll use a fixed 256-byte stack chunk and loop over the pitch in pieces, rather than a row-sized temporary. A row-sized heap buffer would bring back an allocation, and a stack buffer sized to the row could be huge. The BMP reader's bottom-up flip is moving to the same chunked pattern, so the two stay alike. For the per-pixel copies I'll template on the pixel size, `MapIndexes<B>` and `ReverseRow<B>`, and dispatch on 2, 3 or 4. A constant-size `memcpy` then compiles to one or two moves. Anything that isn't 2 or 3 falls to the 4 case. That matches the pixel sizes this reader produces, but I should confirm `bytes` can't be 1 on these paths. Grey or 8-bit data would be mishandled by the 4-byte branch if it ever reached here.

The edge cases need care. With an odd width the middle pixel is untouched because the loop runs while `l < r`. With an odd height the middle row is untouched because the loop stops at `h.height / 2`. A width or height of 1 does nothing. A pitch that isn't a multiple of 256 takes a shorter final chunk, clamped by `n`. Offsets are computed in `size_t` to avoid int overflow on big images.

Tests should decode small TGA images in all four orientations. They should use odd and even widths and heights, cover 2-, 3- and 4-byte pixels and colour-mapped input, and include a row wider than 256 bytes. The output must be top-first and left-to-right, identical to the current result.